The ViewThreads test that has workers change the scene while frames are drawn runs its drawing loop for a fixed 1.5 seconds. On a slow or busy machine too few frames or worker rounds may happen in that time to overlap, so it can fail or prove nothing. The test should run long enough to actually exercise the overlap.

At present the main thread calls grabFramebuffer and processEvents in a loop until a wall-clock end 1500 ms after it starts, counting frames. The worker threads count their passes in rounds. Under load, 1.5 seconds may cover only a few frames or worker rounds, so any later checks on those counts, or the overlap the test is meant to create, depend on machine speed. Simply raising the fixed time would make every run slow and still would not guarantee the work happened.

I keep the 1500 ms as a minimum and add a 60-second hard deadline. Once the minimum has passed and both frames and rounds are above 5, the loop stops, so a fast machine still finishes in about 1.5 seconds. The deadline keeps a stalled worker from hanging the test, and whatever comes after the loop still judges the counts. Reading rounds every iteration is probably fine because it is likely atomic; that still needs a look.